The Session Batch tab's list controls fall short in two ways. The five list actions (add, remove, move up, move down, remove all) show only as plain text buttons. They should be compact picture buttons with tooltips, the same as the other side-list tabs use. The second problem is worse. The Status line and the Run and Stop buttons sit inside the batch frame, and that frame is disabled while a batch runs. As a result, Stop cannot be clicked while a batch is running. Stop has to stay usable during a run, and the list buttons should keep their usual control names.

Right now the BatchTab constructor registers the five list actions through SideListTab's AddButton, using only their long captions. It then builds one horizontal row containing a "Status" label, the status_ label (Label13), run_ (Command10) and stop_, and adds that row to UnderList(). Whatever UnderList() belongs to is probably part of the frame named FrameBatch. If the busy state disables that frame the way DeepLinksTab disables its Frame(), then Stop goes grey along with everything else. That is the bug: the one control you need mid-run is inside the container that gets switched off.

I'll move the list actions onto the shared picture-button table, the same way the deep links tab does it. Each entry carries an object name (Command28–31 and Command12), a glyph (+, −, ↑, ↓, ×), a tooltip and a handler. AddPictureButtons puts them in a row parented to Frame(), with a stretch after them, and that row goes under the list. The status/run/stop row then moves out of UnderList() and onto the tab's own top-level layout. This assumes layout() is a QVBoxLayout, which the cast relies on, and I still need to check that SideListTab sets it up that way. Another option would be to keep the row inside and special-case Stop by re-enabling it after the frame is disabled. That fights Qt's parent-enabled propagation and is brittle, so moving the row is cleaner.

Things to check: the handlers referenced in the table must match the function signature PictureButton expects. The Refresh logic that toggles run_ and stop_ should still work now that they are no longer under the frame. Any UI automation that looks up the Command names should find them under the same object names. A test should disable Frame() and assert that stop_ is still enabled, check that the five buttons exist with the expected object names and tooltips, and confirm that clicking each one calls its handler.